The settings store and related code still use names carried over from the old Windows INI helpers: GetIniSetting, SaveIniSetting, a capitalised Key field, RemFile, GetFullText. They sit oddly beside the Qt-style names around them. Rename these so reading and writing settings looks like ordinary Qt code. Stored values and behaviour must stay exactly as they are.

SettingsStore reads values through GetIniSetting(app, section, key, default) and writes through SaveIniSetting, which returns whether the value was stored. The application and section arguments take no part in lookup. Callers such as the editor font test read FontColor through win.state.ini.GetIniSetting. I am renaming the getter to value and the setter to setValue, the QSettings spelling. Entry.Key becomes key, the recent-file array becomes recentFiles, and GetFullText becomes fullText. I keep the signatures and semantics unchanged. That includes the unused app and section parameters, the bool return, and the rule that an empty key is rejected. Dropping those parameters would touch every call site twice over, so it is better left for a separate step.

Every caller has to follow, tests included. Across the project I will also need to check for any remaining uses of the old names. In this test only the FontColor read changes. It should still expect " 2" after Mefont1_Click(2), with the caret at 500 and the first visible line at 30. The existing store tests, such as order of first storing, exact key comparison and a stored empty value, already pin down that the behaviour has not shifted under the new names.